The web request header is where the arm's core records are defined today: move options, targets, sequences, named poses, the import request, plus the name and counter rules and the controller's argument vector. The run, store and teach code all need these, so they end up depending on the request parser. That dependency runs the wrong way and makes each part hard to build or test without the HTTP layer. The request header should only describe and check requests, and the record types and rules should belong to the code that owns them. Every request must parse exactly as it does now.

Right now the request header declares run options (`option`, `move_query`), the targets a plan or go-to can aim at (`pose_target`, `tip_target`, `target`), `sequence_step` and `sequence`, `named_pose`, and `import_query`. It also declares `counters_from_json`, `is_name`, `is_new_name` and `argument_vector`. The parser source holds the JSON helpers behind them: `int32_of`, `counters_of`, `integer_within`, `has_fields`, `name_rule` and `step_of`. Anything that stores a sequence or validates a pose name therefore has to include the request header. The import header is tangled the same way: it pulls in the HTTP handler to declare `answer_export` and `answer_import` next to the pure `preview_import`.

I'm taking each group to the layer that uses it, and the request header includes those layers instead. Run options go with the runs code, the record types with the stores, targets with the planner, and `import_query` with the import preview. The JSON rules for names, counters and sequence steps get their own stores source. The parser includes that source's header, so it has one copy of these rules rather than two. Another option is to leave the types here and forward-declare them elsewhere, but that keeps the wrong direction of dependency. The import header drops its handler include and keeps only the types `preview_import` needs. The export and answer functions probably go to the HTTP side, and I still need to confirm where they end up.

The rules have to move without any change in behaviour. `int32_of` rejects unsigned values above the signed 32-bit maximum. `integer_within` checks unsigned values against `hi` before converting. `is_name` allows 1 to `max_name_length` letters, digits, spaces, '-' or '_'. `is_new_name` also refuses a leading or trailing space. The `name_rule` text must stay word for word, because clients see it. `has_fields` has a defaulted `optional` parameter in the parser, so the new declaration has to keep that default. `counters_rule` also needs a new home that the parser can reach. I also want to reword the header's opening comment, since it speaks of CGI meta-variables rather than the method, headers and body.

Tests should show that request parsing is unchanged. Counters need exactly six integers: 2147483648 is refused and -2147483648 is accepted. `counters_from_json` on malformed text gives nullopt instead of throwing. A new name with a surrounding space is refused, while the same stored name is still accepted for reference. A step with an extra key or a pause above `max_pause_ms` is refused with the same message as today. Import preview results stay the same.